The trailing comments on the member declarations of the prepared-document structs in this header are ragged. Each struct lines its comments up only for itself, or not at all, so PreparedText, PreparedPicture, PreparedItem, PreparedPage and PreparedDocument each put their `//` notes in a different column. Reading the header means jumping between columns. I want the trailing comments within each struct to line up in one shared column, so the data model reads as a single table. Behaviour must not change.

Right now the end-of-line comments in these structs are aligned only locally. In PreparedText the three comments on documentTop, fromPosition and toPosition share one column. PreparedPicture's comment on image sits right after the semicolon. PreparedItem and PreparedPage each line up to their own longest declaration, and PreparedDocument's title comment hugs the declaration. Nothing here is wrong functionally. It is just visual noise in a header that mostly documents units and meanings: screen units, half-open character ranges, -1 meaning "to the end".

I'll push the comments out to a wider column, padding with spaces only. Text, picture and item members get one common column. Because the page's `std::vector<PreparedItem>` declarations are longer, PreparedPage and PreparedDocument line up together on a column further right. I'm keeping the existing wording of every comment. The point is alignment, and rewording would muddy that. Comments that stand on their own lines, like the one above counterTemplate, stay as they are.

This touches whitespace only, so types, defaults and declaration order are untouched, and no other file depends on the change. A formatter config might later undo the alignment, so that probably deserves a look. There is nothing to test beyond the project still building unchanged.